Downloads keep the whole answer in memory with no ceiling. A server that streams without end, or that sends huge header lines, can exhaust the machine. Closing the window mid-download also does nothing until the wait ends, and cutting the program short would leave a file half-written. Oversized answers should fail cleanly. A user's request to leave should end any network wait at once, reported as its own distinct failure.

Today the curl write and header callbacks in Exchange append whatever arrives to body and headLines, with no bound. The failure enum has nothing to say "too big" or "the user left", so an abort would come back as a generic Transfer. I'll give the body a default bound of 64 MiB and the head a fixed bound of 256 KiB. When a chunk would cross a bound, the callback returns 0 and sets a flag. Perform checks that flag before the curl result, so the caller gets TooLarge rather than a write error. The comparison is written as "size > limit - used" so it cannot overflow. A setter for the body bound returns the old value, so tests can lower it and restore it.

For stopping, the poll loop checks a stop flag after each pump and reports CURLE_ABORTED_BY_CALLBACK, which maps to Stopped. Send refuses to start while a stop is pending. The test should cover a body that fits exactly, one byte over, a body with no Content-Length, and a bloated head. Failed cases should leave an empty body and status 0. A stopped wait should end quickly, and no second request should reach the server.